Every machine header declares its own private struct for win-animation files, and each has its own field names and layout: symbol first or pattern first, frameMs or a shared constant, sequence length and pointer or nothing. For this machine the eleven animations (numbered from 0, no alpha) use yet another local shape. The loader cannot describe animation art the same way across machines, and each new machine copies a slightly different struct. I want this machine's animation table described in the common engine form the other machines are moving to, with every pattern, frame count, delay and symbol kept exactly as it is.

Right now this header defines a local AnimationFile with symbol, pattern, frames and frameMs. It fills AnimationFiles[AnimationCount] (eleven entries) with positional initializers, two to a line. The comment above says frames are numbered from 0 and carry no alpha, but the struct has no field for either. That fact lives only in the comment and, probably, in whatever code reads the table. Other machine headers carry their own variants with firstNumber, sequence length and pointer, or a file-wide frame delay. That drift is the real problem.

I am switching the table to the shared AnimationArt from engine/LoadPlan.h and dropping the local struct. I use designated initializers so each entry names pattern, frames, delayMs and symbol. The fields I leave out (firstNumber, alpha, sequence) take their defaults. If those defaults are 0, false and no sequence, they match "from 0, no alpha, plain order", which is why I can omit them here. I should confirm the defaults in LoadPlan.h rather than assume them. Designated initializers must follow declaration order. The other machines list pattern, frames, firstNumber, alpha, delayMs, sequence, symbol, so symbol goes last even though the old struct put it first. Positional initialization of the shared type would be fragile, because the struct has more fields than this machine uses. One entry per line also keeps each animation's settings readable.

The values must carry over unchanged: Bonus 10, Wild 11, Scatter 9, then Catfish through Turtle as symbols 1, 2, 8, 3, 4, 5, 6, 7. Frame counts and delays (125, 150 or 100 ms) stay in the machine's order. That order matters because FirstStepAnimations = 5 splits loading between step 30 and step 35 by index. Any code for this machine that reads AnimationFiles[i].frameMs has to read delayMs now, and I still need to look for such readers. Code that relied on the missing alpha field may now be able to read the flag from the table.

A test should check that all eleven entries keep their pattern, frames, delayMs and symbol, and that alpha is false, firstNumber is 0 and no sequence is set. It should also check that the load-step split still brings in the first five entries at step 30 and the rest at step 35.